Across the assembler and disassembler, message and text building uses chains of `+` concatenation, wrapping every `string_view` in `std::string(...)` and allocating temporaries along the way. This is noisy, easy to get wrong, and inconsistent between files. Text should be assembled in one uniform, readable way without changing any output.

In the operand-text file, `kindText`, `valueText` and `stringText` build short strings with `+`: "k" plus the kind number, "@" or "$" plus the signed value, and the kind text, ":", and the value. Each `+` creates a temporary. Elsewhere, mixing `string_view` pieces means wrapping them in `std::string`. I'm switching these to the shared `join` helper from text_join.h, which takes a braced list. The other files in the assembler and disassembler are getting the same treatment, so nearly every concatenation site reads the same way; a few disassembler sites switch to `+=` appends instead. I'm not adding a local `+` overload for `string_view` or using `std::format`.

The output text has to stay byte-for-byte identical. The "k", "@", "$" prefixes and the ":" separator keep their order, and the literal and text-kind paths (`signedText`, `encodeTextLiteral`) stay as they are. Join probably accepts string_views, so temporaries from `to_string` and `signedText` only need to live for the length of the call, which they do. A test should pin down the exact rendering of literal, variable, text and unknown-kind operands.